Every file write through our atomic-replace and in-place overwrite helpers waits for the data to reach the disk. For files whose loss in a power cut costs nothing, such as a cache, that wait is pure cost. A reader still must never see a mix of old and new content when the process dies. Callers need a way to skip the disk flush for such files. Durable writing stays the default for everyone else.

Today replaceFileAtomically writes to a temporary file in the same folder, fchmods it, writes the bytes and fsyncs it. It then renames it over the target and finally opens the folder to flush the rename. overwriteDurably opens an existing regular file, writes within its size and calls fdatasync before closing. Both always pay for the flushes. I want an option that drops them. I'll express it as a scoped enum with Yes as the default argument, so existing callers keep durable behaviour unchanged. A bare bool would read poorly at call sites. Separate functions would duplicate the open/write/rename logic.

With the option off, replaceFileAtomically skips the file fsync and returns right after a successful rename, without syncing the directory. The rename alone still gives the whole-or-nothing view after a process crash. Only a power cut can lose or tear the content, which is acceptable for a cache. Failure paths stay the same: on error the temporary is unlinked and false is returned. The in-place writer just short-circuits its fdatasync. Once flushing is optional, "Durably" no longer describes it, so I'll rename it overwriteInPlace and update its callers. The journal code probably gains a deferred-flush path that should use these. A test should pin that a change left to follow isn't in the file until flush() appends it as a frame. A second flush() with nothing pending should write nothing.